The decoder can only connect to a live KISS TCP server (Direwolf, UZ7HO soundmodem, gr-satellites) through the "Connect to KISS server..." menu. It cannot be started from a script or a shortcut already listening to a station. I want `tavro-decoder --kiss-tcp HOST:PORT` to open the window and connect straight away. A malformed value should be refused with a clear message and usage status. The help text should describe the option, with the usual ports and an example. It should also stop claiming that SatNOGS exports can only be opened from the File menu.

Today ReadDecoderCommand builds a QCommandLineParser with only help, version and screenshot, and puts the positional arguments into command.files. Anything else on the command line is unknown. The only way to reach a live server is the menu dialog. The help text also describes file handling in a way that no longer fits: it says the non-.log FILEs are all KISS captures and that SatNOGS exports go through the File menu. The main program's header comment says the same, and both probably need to state that .csv and .json are read as SatNOGS exports.

I'll add a kiss-tcp option that takes a HOST:PORT value. I'll split the value with ParseHostPort from the KISS TCP client header rather than writing a second parser here, so the command line and the connect dialog accept the same forms. The result goes into two new DecoderCommand fields, kissHost and kissPort. If the value doesn't parse, I'll write "--kiss-tcp needs HOST:PORT" and the try-help hint to standard error and set exitStatus to 2, which matches how the existing refusals end. I'll only check the value when exitStatus isn't already set, so --help or a parse failure keeps its own answer. A missing value should already be caught by parser.parse.

In main, the connect call comes last in the existing else-if chain. Screenshot mode and given files take precedence, and window.ConnectTo runs only when neither applies. I'll keep that order rather than mixing a live stream into a file selection. kissPort is an int in the struct while ParseHostPort fills a uint16, and the widening is harmless.

Connecting at start also makes the live status line more visible, and the text can be long. In ShowLiveStatus I'll set the cursor to position 0 so the server and its state show first, and put the full text in the tooltip.

Tests should cover several cases. A valid HOST:PORT should fill kissHost and kissPort with no exitStatus. A value without a port, or with a bad port, should give status 2. When --help is combined with a bad --kiss-tcp value, the help answer should win. And --kiss-tcp alone should leave files empty and screenshot false.